Pausing playback does not silence the output right away. The sink keeps playing whatever it already holds until the output's writer next checks the pause state, so there is an audible tail after pause is pressed. Pause should make the output go quiet at once, and unpause should start it again at once. Any audio the sink was holding when the pause came must not be lost: on resume the track has to continue from where it was held. No stretch of the track may be heard twice anywhere except at the pause itself.

Today `PlaybackState` has an atomic `pauser` flag, and the output's writer only acts on it when it next looks. `PauseHoldsTheTrack` reflects this. After `pausetime(ctx, 1)` it sleeps 400ms, with a comment saying the output plays out what it held, before it reads the held position. The test then compares the recording with the expected sound, treats the largest gap as the pause, and checks only that `skipped_frames` there stays within `test::kMaxLossAtGap`. Nothing measures how long the sound goes on after the pause is asked for. Nothing checks whether frames are heard twice.

The tail comes from the writer not being told. Shrinking its poll interval or its buffers would only shorten the tail and would cost wakeups for the whole run. Instead, I plan to give `PlaybackState` a wake signal, `pause_changed`, that is raised whenever `pauser` changes. `PlaybackSession::open_stream` and `play_buffer` will set `request.hold_changed` to it whenever the request carries `hold_while`, so both the streamed path and the buffer path get it. The output can then drop what the sink holds at once. Because dropped audio must not be lost, the output has to go back and play those frames again on resume. So at the pause gap the comparison will now see replayed frames as well as skipped ones. The backend side of this, where the output waits on `hold_changed`, still needs to be written and checked for each backend the test parameters cover.

The tests have to allow for that replay and still catch mistakes. I will pass `test::kMaxLossAtGap` as both extra tolerances to `compare_aligned`, so a gap can resume a few frames early or late. For the largest gap, the pause, I will print how many frames it skipped and replayed. Every other gap must have `replayed_frames` equal to 0, because only the pause should drop what the sink holds. A replay anywhere else would mean something re-sent audio it should not have. The same rule goes into `PauseRightAfterPlayHoldsThatPlayback`: after the pause gap is erased, each remaining gap must replay nothing, tagged with the round number. That test also covers the edge case of a pause arriving while the first frames are still being queued.

The time from pause to silence is worth seeing, but it should not be a pass/fail check. The recorder's timeline lags the sink by roughly a fragment, so any figure it gives errs long and would make a timed assertion flaky. So I will note `rec->frames()` just before pausing. I will keep the raw recording from `finish`, and use a silence-finding helper, `test::silence_start`, to find where a silent run of at least `kRate / 5` frames begins at or after that point. The test prints the gap in milliseconds, clamped to zero if the silence starts before the mark. The raw recording is then passed to `from_first_sound` as before.

The existing checks stay unchanged. The held position must not drift by more than 0.01s across the second 400ms sleep. The engine must end, the pause must skip no more than `kMaxLossAtGap`, playback must stay in order with `late_allowed()`, and `pauser` must be clear at the end. The first sleep keeps its length, but its comment no longer holds and goes.